The tool tests for `play` each carry their own plumbing: a hand-written JSON-lines reader, a `SetUp` that builds the demo `.moc`, a text-file writer that wraps the model writer, `std::remove` and `std::ifstream` checks for files, and a `std::system` call to the demo generator. The same code is repeated across the inspect, lip-sync and video tool tests, and failures print raw `find` results instead of readable messages. The play tests should use the shared tool-test support and gmock matchers, and keep checking exactly what they check today, with clearer failure output.

Right now this test file defines `readLines`, which splits a file into lines and parses each with its own `Json::CharReader`. `PlayTest::SetUp` builds the demo model with `mocwriter::MocFile::build(tavrix_demo::demoModel())` and writes it through `writeModel`. `writeText` turns a string into bytes just so it can reuse `writeModel`. The `play` helper removes the params file with `std::remove` and passes an absolute path to `--params-json`. The lip-sync and video tests repeat nearly the same code. The shared tool support now lives at `support/tool/ToolProcess.h` and offers `readJsonLines`, `readFile`, `write`, `writeDemoModel`, `path` and `generateDemo`, so I switch this file over to them rather than keep a fourth private copy.

The fixture gets simpler. `model` becomes a member initialised with `writeDemoModel()`, so I can drop the `SetUp` override and the `DemoModel.h` and `MocFile.h` includes. That initialiser runs while the fixture is being constructed, which is before any `SetUp`. So `ToolTest` has to have its directory ready from its constructor. The lip-sync fixture relies on the same thing with `path("voice.wav")`, but I still need to confirm it in the support code. `writeText` goes away, and every call becomes `write(name, text)`.

In `play` I want to pass `params.jsonl` as a bare relative name. That only works if the tool runs with the test directory as its working directory. The video test is dropping its own `chdir` in `SetUp`, so the shared `run` probably does this now. I still need to confirm it. Reading back goes through `readJsonLines(path("params.jsonl"))`, and removal through `std::filesystem::remove`, which does not throw when the file is missing. The row-order check still reads `dir + "/params.jsonl"` through `readFile`, which names the same file, so it can stay as it is.

`EXAMPLE_MOTIONS` is still used by the frames test and must resolve. I define it here from `TAVRIX_EXAMPLES_DIR`, because it probably came in through the old header before. The call that runs the generator through the shell becomes `ASSERT_NO_FATAL_FAILURE(tavrix_test::generateDemo(path("painted")))`. That way a failure inside the helper still stops the test before it reads files that don't exist.

On the assertion side, `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`, so a failure shows both strings without me attaching `r.err` by hand. The per-index loop over the sub-range becomes `ElementsAreArray(full.begin() + 90, full.begin() + 121)`. That covers 31 elements, which matches the earlier `ASSERT_EQ(part.size(), 31u)` and keeps the same frames 90 to 120. The check that nothing is half-written uses `std::filesystem::exists` instead of opening an `ifstream`. For these I need `gmock/gmock.h` and `<filesystem>`. `<cstdio>`, `<fstream>`, `<sstream>` and `<memory>` are no longer needed.

I'm not changing what the tests assert. The same cases, exit statuses, messages, frame counts, the row-order check of `PARAM_HAIR_BACK` before `PARAM_SWING`, and the frame-23 image comparison all stay. The bad-input table still checks both the status and the message text for every case. The test suite itself is the check here: every test should pass as before. A deliberately wrong substring should produce a `HasSubstr` message naming both texts. I also want to build the inspect, lip-sync and video test files together with this one, since they depend on the same relocated header and helpers.